Once the audio device is open, it mixes all the time. Even when the program is idle and nothing should be heard, it keeps asking the music and the sound effect for samples. Callers need a way to stop the mixing and restart it later without closing the device, so that quiet stretches cost little. They also need a way to ask whether the mixing is currently stopped.

Today OpenAudio opens the device through SDL_mixer, allocates the single effect channel and installs MeasureBlock as the post-mix hook. From then on the device runs until CloseAudio. SDL's own pause is what I want: while paused, the device thread writes silence and never calls into the music or the effects. The trouble is that SDL_mixer never says which SDL_AudioDeviceID it opened. Ours is the only device open, so right after opening I can scan the low ids and take the first one whose SDL_GetAudioDeviceStatus is not SDL_AUDIO_STOPPED. I store that id and pause it directly. Mix_Pause and Mix_PauseMusic would not do the job, because mixing, and with it the post-mix callback, would still run.

The pause call does nothing unless the state is Open, the device id is nonzero and the requested state differs from the current one. The device opens running, so OpenAudio resets the paused flag, and CloseAudio clears both the id and the flag so a later reopen starts clean. AudioIsPaused reports false whenever the device is not open. The header needs the two declarations. The start-up path in the main file drops its platform.StartAudio() call, and I should check where audio now gets started. A test should pin down that pausing is a no-op before opening, that the paused state round-trips, and that reopening comes back unpaused.